When the window is closed while a stage is being set up, the game thread does not notice the close until the whole set-up has finished. It builds the complete block map, places every character and item, and then walks the lists again for factions and targets. On a large stage that makes closing slow. A close during the stage's load already ends the load promptly. A close during set-up should behave the same way: stop at the next block, character or item, log that the set-up ended for the close, and show no error.

Today the set-up steps ignore the thread's stop request. BuildBlockMap walks every entry of Stage.m_PlacedBlocks. PlaceCharasAndItems walks every placed character and then every unheld item. JoinFactions and ClearTargets each walk the whole CharaList. All except BuildBlockMap return void, so SetStage cannot learn that anything was cut short. The game thread is told to end through ThreadStopRequested, but nothing in these loops asks it. That is why a close waits for the full set-up.

My plan is to check ThreadStopRequested at the top of each per-element loop and return false when it is set. PlaceCharasAndItems, JoinFactions and ClearTargets change to return bool for this. BuildBlockMap already returns false when an oversized map is refused, and that path shows an error and asks the window to close. A stop should return false too, but without that error, and its comment should say so. SetStage then has to test each result, log "SetStage : the set-up ends for the close", and stop. I still need to check each caller so that none ignores the new return value.

I could check once between phases in SetStage instead. That is simpler, but one huge list would still run to the end, which is exactly the case that hurts. Checking every N elements would save a call per element, but the stop check is probably cheap and next to the per-element work. Checking at every element also makes the outcome exact: asked before the first element, nothing is placed. That matches how the load already behaves.

The order of the lists matters for the test. Blocks come first, then characters, then items. Without any placed characters the hero takes default settings, so items come first. Each list must therefore be checked on its own, not only the first one. Whatever was already set up before the stop has to be released afterwards, so the test cleans up with testsupport::ReleaseRunningWorld.

The test should run SetStage on a cThread worker that first waits until ThreadStopRequested is true, so the stop is certain to arrive before the first element. Presumably worker.Exit is what raises it. There are three cases, each filling only the lists from one starting point onward: 300 blocks, characters and items; no blocks; no blocks and no characters. Each case records how many characters, items and non-empty block chips ended up placed. All three counts should be zero, and the captured log should contain the close message. The draw passes get a matching check in another file.